The export fixes can hand back a mesh that is worse than the one they received. The unfolding stage is kept whenever it leaves no more crossing triangles, even if it leaves more crossing pairs or more folded triangles. The resolving stage keeps whichever round had the fewest crossing triangles, even if that round added crossing pairs or folds. Because the check before saving counts both pairs and folds, a "fixed" mesh can fail it where the original passed. Neither stage should finish with more crossing pairs or more folds than it started with. The report should also say when unfolding was undone because of folds.

Today `Unfold` looks for crossings after its moves with `CrossingsAfterMoves` and keeps the result if `after.size() <= crossings.size()`. Otherwise it puts the vertices back. `Resolve` keeps a best state whenever a round has fewer crossing triangles than the best so far. At the end it restores that state if the last round was worse, or tied while stalled. Both stages judge only by the number of distinct crossing triangles. That number can fall while the number of crossing pairs rises, because a few triangles can end up crossing many others. Folds are not measured at all, so relaxation can fold surface over while it parts crossings. The check before saving counts folds, so either stage can leave a mesh that fails it.

So both stages need a pair count and a fold count, each compared against where the stage began. For pairs, I make `CrossingsAfterMoves` call `SelfIntersectingTriangles` directly. It reads the pair count as half the returned list's length, then sorts and dedups the list. The comment's claim is that every crossing pair holds a searched triangle, so a masked search probably counts every pair exactly once; that is worth confirming. In `Resolve`, the `CrossingPairs` object already holds its last pair list, so a `Count()` accessor is enough. I rename the local variable to `search` so that `pairs` can be the running count passed between stages from `FixMeshForExport`, where it starts at `report.crossingPairsFound`.

For folds, recounting the whole mesh every round would cost a full pass per round. A triangle's fold verdict depends on the normals of the triangles at its corners. Moving a vertex can therefore only change the verdicts of triangles at that vertex or at one of its neighbours. I build a tally once, from `CornerNormalSums` and `IsFoldedTriangle`. On each query it subtracts the stored verdicts of that affected region and adds a fresh judgement of it. Every query is measured against the unmoved start, since `r.moved` accumulates, so the tally never has to update itself. The helpers `FoldJudge`, `TrianglesAtVertices` and `CollectVerticesAround` still need a look to confirm they behave as I assume.

`Unfold` now keeps its moves only if crossing triangles and pairs do not grow and folds stay at or below `tally.AtStart()`. When it reverts, it sets a new report flag if the reason was folds rather than crossings. It also calls `RememberCrossings` with the original list, because the cached answer from `CrossingsAfterMoves` belongs to the discarded positions.

`Resolve` records `foldsBefore` on entry. It does this only when there are crossings, because otherwise the loop never runs. A round becomes the new best only if it has fewer crossing triangles than the best, no more pairs than `pairsBefore`, and no more folds than `foldsBefore`. I replace the end condition with a simple `atBest` flag. It starts true, so a loop that never runs restores nothing. Whenever the final round was not a best, the best state is restored. `pairs` then takes the best state's pair count, which keeps it in step with `crossings`. The report struct needs the new field, and whatever prints the report should mention it.

Tests should cover four cases. First, a mesh where relaxing lowers the crossing-triangle count but raises the pair count: `Resolve` must not keep that round, and `Unfold` must revert. Second, a case where unfolding adds folds elsewhere: it should revert with the new flag set. Third, the tally's incremental count after moves should match a full recount. Fourth, `pairs` after each stage should equal a fresh full search.